A case's copy of a person carries an identification mark, but today it does not reliably track the queries recorded against that case. The case sheet refuses to start a new query for a marked copy, so the mark has to be exactly right. It should be set while at least one query of that case is successful. It should clear when the last success is revoked or deleted. It should move when a successful query is reassigned to another case.

The mark on a case copy has to be derived from all the identification queries (rows in jub) belonging to that case, not from whichever query was touched last. If one success is turned false while another query of the same case is still true, the copy stays marked. Only when no successful query remains does it fall back to false. Editing the jub row's ugy column moves a success between cases, so both the old and the new case's copies need re-evaluating. Deleting a successful row must clear the copy's mark, and the person's register flag too if nothing else supports it. Where exactly the current flag maintenance lives, probably a trigger or the result-setting code, still needs a look. I recompute from all queries rather than toggling on each event, because toggling breaks with two concurrent successes and with case moves.

The test pins these transitions together. Two queries on case A both succeed, then the first is revoked and copy A must stay "true". Revoking the second must give "false". Setting the second true again and moving it to case B must leave copy A "false" and copy B "true". Deleting that row must leave copy B and the person's register flag "false". It reuses the existing fixture helpers (AddCasePerson, SetResult, CopyFlag, RegisterFlag, Exec), which I need to confirm exist with those shapes.